On the map's information page, browsing the first location puts the cursor in the screen's top-left corner instead of on the path with the other locations. It should sit at the path's first place, so every location, including the first, shows the cursor where it belongs.

In infoLayout, entry 0 is the picture's place and entries 2 to 14 are places along a path, each at x = 60·i − 20 and y = 220 for odd i or 280 for even i. Entry 1 is the cursor, and it is laid out at still(0, 0, kMarkFrame, false). The cursor moves to place n + 1 for location n, so for location 0 it uses entry 1 itself as its place. That entry sits at the origin, which draws the cursor in the corner, off the path.

I give entry 1 the position the path formula yields for i = 1, which is (40, 220). I keep its kMarkFrame and its false flag, so it stays distinct from the places. I could start the loop at 1, but that would also set the flag to true, so I set this one entry by hand. I also rewrite the comment to say that the cursor is the first place too. A test of "info 0" should find the cursor's frame near (40, 220). A test of "info 1" should find it at entry 2's place.